The profile diagram is display-only: after a calculation, the only way to see one section's figures is to step through every section from the first. Users want to click a point on the plot and have the result fields show the computed section nearest that station, exactly as stepping through would show it. Enlarging the window should also give the diagram the extra room while the form below keeps its layout and simply moves down. The input prompts must still appear beside and above the panel, and not stay at their old positions.

Today the window shows one section only inside StepThroughResults. For each section it sets Text6 to the formatted station, calls ShowDistance, sets Text7 and Text11 from the left and right slopes, and calls host.ShowCalculation. The diagram view has no mouse handling, so a click on it does nothing. On the layout side, QtHost::Place positions prompts from window_.key_prompt_place and window_.prompt_bottom. Those look like fixed coordinates, so if the form moves down when the window grows, the prompts would probably stay where they were and overlap the panel or drift away from it.

For the click, I want a single path that fills the result fields, so a click and the step-through cannot disagree. I'll move that block out of the loop into ShowSection, and add NearestSection to pick the computed section, from 1 to record.ComputedSections, with the smallest absolute distance to a station. The view itself should know only about the plot. In mousePressEvent it builds a DiagramMapping over its own rect and, for a left click inside map.plot() with a non-empty model, emits stationClicked with the station given by the scale. Everything else goes to the base handler. The window then has to connect that signal to the nearest-section lookup. I'd rather not snap to the station inside the view, because the view has no access to the record.

For resizing, I'll leave the stored prompt coordinates as they are and add an offset: the host asks the window how far the panel has shifted and adds that to both the key-prompt place and prompt_bottom, including the panel_top used when the frame is lifted. A missing shift callback should count as zero. The layout itself must send all extra width and height to the diagram and move the form down by the extra height. That still needs wiring in the window class.

Edge cases: a click in the margins or header must change nothing. A click before any calculation must do nothing either, which the empty-model check covers. Ties between two sections go to the lower index, because only a strictly smaller distance replaces the current choice.

The tests should pin this down concretely. After a seven-section run, a click at station 117, between the curves, should show K0+120.000, 20.000 米, 3.037% and -0.074 %, and the model's shown section should be 3. A later click at (2,2) must leave it at 3. After growing the window by 300×200, the diagram's geometry should grow by exactly that amount, Text1 should move down by 200, and the panel's top line should be at Px(4680)+200 in colour (192,64,0). In a run after the resize, the section-title prompt's bottom should be at or below Px(7560)+200, and every other prompt's bottom should fall between Px(4680)+100 and Px(4680)+200.